Scaled windows today only come in whole factors and are drawn by magnifying each logical pixel into a square. Text comes out as enlarged blocky glyphs and vector artwork as a staircase. Displays that want factors like 1.5 or 2.16 cannot be served at all. Drawing should happen at the window's real device pixels at any factor:

- text rendered crisply at the scaled size,
- SVG pictures rasterised at device resolution,
- pictures of another resolution smoothly resampled.

Layout, text measurement and pointer hit tests must stay in logical pixels. Adjacent tiles must still meet without gaps or overlaps.

Right now a window's scale is an integer, and the application tests expect each client pixel to become a scale-by-scale square of window pixels. Everything is drawn once at logical size and then blown up. That explains both complaints. Glyphs rendered at 28 pixels and tripled are not the glyphs the font engine would draw at 84. Fractional factors have no sensible "square" to blow a pixel up into.

My plan is to let a bitmap carry a scale alongside its logical size. Width() and Height() stay logical, and Surface() holds DevicePixel(w, scale) by DevicePixel(h, scale) real pixels. The canvas translates every logical coordinate it is given into device coordinates. The mapping must be edge-based: a logical pixel p covers device pixels from DevicePixel(p, scale) up to DevicePixel(p + 1, scale). That is the condition the line test checks, with ceil((x + 0.5) / scale) - 1 recovering the logical pixel of a device pixel. Scaling each rectangle's width separately would be simpler, but at 1.684 it would leave a one-pixel seam or overlap between girders drawn side by side. Converting both edges of every rectangle through the same function makes neighbours share a boundary exactly.

Text is opened at DevicePixel(font.Height, scale) and drawn at the device position of its logical origin, so it matches TTF_RenderUTF8_Blended pixel for pixel. TextExtent keeps answering in logical pixels, so hit tests and layout stay where they are. The pointer tests in the game are being rewritten in terms of DevicePixel for the same reason.

SVG files are rasterised directly at device size through IMG_LoadSizedSVG_RW and blended onto the background. A bitmap loaded from file therefore has to remember the file. When a form's scale changes, TImage re-rasterises rather than resampling its old pixels.

Bitmaps of a different scale drawn onto one another need a real filter. A nearest-pixel pick produces blocks of three when growing. When shrinking it aliases one-pixel stripes to solid black or white. The filter has several constraints:

- flat colour must stay exactly flat, with no rounding drift at edges;
- a cached resampled copy must be dropped when the source bitmap's canvas changes;
- a source rectangle reaching past the picture's edge must leave the target untouched over that part, not smear edge pixels or paint black.

Fractional device pixels also mean text can spill a pixel past its measured bounds. Control invalidation has to grow a small margin and cover the old bounds when a control moves. SetScale must keep the logical size and the picture, and SetSize must keep the scale.

The tests should pin each of these at awkward factors: 1.5, 1.684, 2.16 and 3.

- Text: compare against the font engine's own rendering at the scaled size, and check that TextExtent is unchanged.
- SVG: compare against the library's rasterisation at device size.
- Tiles: lay four tiles along a row, then check for continuous red from the first device column to the last with aqua on both sides, and check that the black line occupies exactly its logical row's device rows.
- Lines: check every device pixel of a horizontal and a vertical line.
- Resampling: a grown ramp must be monotonic with at least 18 rises over 24 pixels, and shrunk stripes must come out grey near 128.
- Flat copy: must stay exact, and must be redrawn after the source changes.
- Partial source: must leave the out-of-picture half alone.
- Rescaling: must report 75 by 50 device pixels for a 30 by 20 bitmap at 2.5.